When a folder with files in it sits at the temporary name config.ini is written under, the run's setting changes cannot be kept. Players should learn this at start, before play, not lose them quietly. Also, an emptied or missing default config.ini should be rewritten from the game's defaults.

Today WriteConfigFile rewrites the file through "<path>.tmp" and a rename, and the start-up sweep only removes a stale plain file at that name under the folder's lock. A folder with files in it there is probably something the sweep leaves alone, so every later write fails and the player hears of it only at the end. I am moving the rewrite onto the settings files' one writer from settings_file.h. I am adding ConfigTemporaryNameBlocked(path, blocked), which says whether that folder stands at the temporary name and hands back the name beside path. The sweep can then warn on standard error and on screen before play. An empty folder there is probably cleared by the writer, so the query asks only about a folder with files.

The header comment has to say that where ConfigGameDefaultsApply holds, a file that is missing or holds nothing is rewritten from the game's default file. "Nothing" means blanks, line ends and a byte-order mark, as the default-file check now counts it. Tests should cover a null path standing for "config.ini", the blocked name coming back beside a path in another folder, a nullptr blocked argument, and a blanks-only config.ini being rewritten from the defaults.